The preview only shows the speech the detector found. An editor who sees a wrong or missing speech interval has no way to correct it. The picture and the music's ducking envelope should follow the corrected speech, used exactly as given, so that the mix matches what the editor intended.

Today a PreviewScene's speech, keyframes and duckedLevels all come from the model's detection. applyDuckedLevels fills duckedLevels from the rolls. Nothing lets me put different speech into a scene and rebuild the envelope from it. The panel is gaining corrections that belong to the current dialogue file, so redraw needs a way to swap in the corrected intervals after the model has built the scene. I want a small free function next to applyDuckedLevels, rather than a new model path, because the detection stays the model's job. The corrections then sit on top of it.

The function moves the speech in and recomputes keyframes with makeVolumeKeyframes, using the settings' rolls, decreaseToZero, duckingDecrease and overallMusicLevel. It clears duckedLevels. Those levels were worked out for the detected speech, and closing gaps would second-guess the editor. A test should check that the keyframes come from the given speech, with no gaps closed, and that duckedLevels ends up empty.